Only SIGTERM, SIGINT and SIGHUP end the game cleanly today. Any other signal that would kill a program from outside, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends it at once, and the saves it asked for may never be written. Every such signal should end the game the way closing its window does.

The header comment of the end-request file says the signal handling records the first SIGTERM, SIGINT or SIGHUP there. The main thread then picks up the request and ends the game as a quit does. I am widening the signal handling so that every signal whose default would end a program from outside records that same request. That covers the user signals, the timers, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time signals. Faults of the process and SIGQUIT keep their default action, and SIGPIPE and SIGXFSZ stay as failed writes. This file's comment names the signals, so it would be wrong if left alone. I'm rewording it to point to the whole class rather than listing every signal again, and the full list stays in the signal-handling header.

The usage text and the comment in main need the same update. A test should check the action and the name of each signal. It should also check that numbers that are not signals, such as 0, -1, NSIG and 1000, get the default action and are named "signal N".